Several GUI and model test files each carry their own hand-written BMP writer, and they have started to drift. One fills pixels with a pattern, one handles negative heights and palette-free depths, the others do neither. The field-lookup and typing helpers are also duplicated across kits. Tests should share one bitmap writer and one set of field helpers so fixtures behave the same everywhere.

In this kit header, writeBitmap builds a BMP in memory. It computes the stride from width and bits, sets the pixel offset to 14 + 40 + (4u << bits), fills the header fields with le::putU32 and putU16, and writes the bytes to the path. The editor-view test has a near-identical writeBmp. The workflow test has a 1-bit-only variant that puts 0xA5 into every third byte so there is something to draw. The picture-files test has bmpBytes, which skips the palette above 8 bits and takes the absolute value of the height. That makes four copies, and their behaviour differs. I want one header, tests/TestBitmaps.h, that exposes writeBmp and bmpBytes in zorv::test. Each kit then includes it and calls it instead of keeping a local copy.

Here I replace writeBitmap with a using of writeBmp and rename the callers in the image-pane tests. Those callers pass only sizes, so the default 1-bit depth still applies. The workflow test loses its 0xA5 fill. The shared version probably writes zero pixel data, so I need to check that fromNewProjectToThePanel does not depend on non-blank pixels. The same pass moves fieldOf and typeInto into tests/gui/FieldKit.h. One copy of typeInto ends with a QCOMPARE on the field text and the other does not, so the shared version has to settle that. The existing tests, such as the 193-wide refusal case, should pass unchanged.